The main window can open larger than the screen it is on. The default size, or a size remembered from a bigger monitor or from a screen that is no longer connected, can push the title bar or the window's edges off-screen on smaller displays. Whether the window opens with defaults or restores its remembered state, it should fit inside the usable area of its screen. It should never shrink so far that the layout cuts its controls off.

Today the constructor does resize(defaultSize) and nothing more. restoreWindowState calls restoreGeometry and restores the splitter, and it trusts whatever bytes were saved. Neither path looks at the screen. I want one private helper that is called after the default resize and again after restoring. It takes screen()->availableGeometry(), caps size() to that, and resizes only when the size actually changes. Capping with boundedTo is simpler than recomputing a placement, and it leaves restoreGeometry's position handling alone. The catch is the frame. Before show(), frameGeometry() does not include the decorations, so a fully fitted client area would still push the title bar off-screen. When the window is visible I take frameGeometry().height() - height(). Otherwise I estimate the frame height from the style's PM_TitleBarHeight, using a QStyleOptionTitleBar built from the window flags and state, and reserve that at the top. The new includes are QScreen, QStyle and QStyleOptionTitleBar. If screen() is null, I bail out.

The lower bound matters as much as the upper one. I expand the result to minimumSizeHint() so that a tiny screen never squeezes the layout below what it can show. That makes the minimum hint itself load-bearing. The output column's minimum width should therefore reflect the stacked export bar under roomier styles, and the bar's pickers and size row have to stack too. The header doc for restoreWindowState should also say that the window always fits. A test should check that an oversized remembered geometry comes back no larger than the available area minus a title bar, and never below minimumSizeHint().